The presentation settings and program options keep their modes as bare numbers: the showing order, the random scope, the showing model, what to do on opening a list, automatic start and saving the individual config. The player compares these against literal 0, 1, 2 and 3, which is hard to read and easy to get wrong. A hand-edited ini file holding a number out of range gives unclear behaviour; for example, a sort mode of 5 is treated as a random order. These modes should be named choices throughout. A number out of range should be read, and written back, as the choice that does nothing on its own.

Today `PresentationSettings::PresSort` and `PresDRandom` are plain `int`s, and `ShowingModel` is a `std::uint8_t`, with their meanings only in trailing comments. In the player engine, `OpenPresentation` turns `Options.OpenSalOption` into an int, forced to 0 for a view-only user, and switches on it. Case 0 runs, case 1 edits and `default` covers everything else, with a comment that 2 comes with the check window and 3 does nothing more. `BuildSlideOrder`, `SlideAt`, `advance`, `endPass`, `checkFiles`, `FindShowable`, `HandleStep` and `memorisationEndCheck` all test `PresSort` against 0, 1 or 2.

The trouble is that nothing holds these numbers to their range. A stray `PresSort` of 5 passes every `!= 0` test, so it builds an order, enables the random-list action and reads slides through `m_run.Order`. Yet it never reshuffles on a loop, because that needs `== 1`, and it never runs the memorisation check, because that needs `== 2`. That is a half-random mode nobody asked for. In the same way, the `default` branch of the open-list switch quietly absorbs any number, and an added mode would land there with no warning.

I want scoped enums whose underlying values match the numbers already stored in ini files, so existing files still read the same. The range check belongs in one place: the reader, which maps an out-of-range number to the do-nothing choice. Scattering guards through the engine would be the other way, and I do not want that. The engine then compares against named values only. In `OpenPresentation` I drop the `default` and list each case, `Check` and `Nothing` falling through to a plain break, so the compiler can flag a missing case. The view-only override becomes a conditional that picks `OpenSalAction::Run`, and both arms then have the enum type, so no int survives the step. I add a comment that a view-only user's lists always run.

As for edge cases, an out-of-range `OpenSalOption` should read as `Nothing`, `AutomaticInit` as `Nothing`, `SaveIndividualConfigO` as `Never`, `PresSort` as `Sequential` and `PresDRandom` as `All`. Writing back should store the do-nothing number, probably 3 for the open-list option and 2 for the save policy, judging by their current meanings. `ShowingModel` should say that other stored numbers show plainly. I need to check that a valid 2 still reads as `Exam`, so the reader's clamping must not swallow valid values. Negative numbers matter too: with a `std::uint8_t` underlying type, a raw cast of -1 would wrap, so the reader has to check the range before it casts.

Other code has to follow. The engine header's `isRandomOrder` compares against `Sequential`. Tests that assign ints to these fields, such as the quiz fixtures setting `ShowingModel = 2` or `SaveIndividualConfigO = 2`, must use the enum names. The settings reader and writer need the mapping in both directions. Any other place that still uses these fields as ints, such as option dialogs or combo-box indices, still needs a look, because scoped enums will not convert silently and the build will point at them.

A test should load a small ini with out-of-range values: `AutomaticInit=7`, `OpenSalOption=-1`, `SaveIndividualConfigO=9`, `PresSort=5` and `PresDRandom=-2`, plus `ShowingModel=2`. It should assert that each reads as its do-nothing choice and that `ShowingModel` stays `Exam`. It should then write the options back and check the stored numbers. The existing round-trip tests stay as they are, with the enum names in place of literals.